Spooled .ddk files are deleted as soon as the T7 link accepts their record. Sometimes part of that record is still sitting in the link's own buffer and has not reached the socket. If the connection drops at that moment, the rest of the record is lost along with the deleted file. A file should be removed only once the socket has actually taken its whole record. Otherwise it should stay and be resent on the next connection.

Right now ResendT7Step calls SendPadded and removes the file as soon as that returns true. But true only means the link accepted the record. If the socket took only part of it, the remainder waits in the link's buffer. ReadyForRecord then holds off further sends, yet the file is already gone, so a disconnect before the buffer drains loses the data for good. The outbox needs to report where each record ends in its connection's byte stream, and how far it has gone since: fully in the socket, still waiting, or dropped because its connection ended. With that, I send through a tracked variant and delete only when the progress is InSocket. Otherwise I remember the name and mark in t7InFlight_ and stop for this step. At the start of every step, before the Connected check, I settle that pending file. If it is still waiting I send nothing more. If it reached the socket I remove it. If it was dropped I forget it and leave it in the store so it goes out again.

Settling before the connection check matters. A drop must clear the pending entry even while disconnected, so it doesn't stall later sends. Links that cannot track progress report InSocket at once, which keeps the old behaviour. The header comment describing T7 deletion needs updating too. Tests should cover three cases: a file stays while its record waits and disappears after the socket takes it; a dropped connection keeps the file and it gets resent; and no further files go out while one is pending.